The question before unsaved changes are lost and the offer to restore a recovery copy are the same dialog: three answers, the first taken by Return, the last taken by Escape or by closing the box, and an access key for each. Today each is written out separately, so a fix to one can easily miss the other. The two should share one behaviour while keeping their own wording and access keys, and their results should not change. The keyboard test for the two dialogs should be shared in the same way.

Right now QtDesktop::AskToSave and QtDesktop::OfferRecovery each build their own QMessageBox with the "Tarvelin" title and the active window as parent. Each adds three buttons with AcceptRole, DestructiveRole and RejectRole, makes the first the default and the third the escape button, runs exec, and then compares clickedButton against the first two. Anything else counts as the third answer. The only differences are the labels ("&Mentés", "&Elvetés", "Mé&gse" against "&Visszaállítás", "&Elvetés", "&Később") and the enum each returns. That is two copies of the same rule about the keyboard, and they can drift apart.

I'll move the box into a helper in an anonymous namespace. It takes the question and a reference to an array of exactly three QStrings, and returns the index of the answer. Taking a fixed-size array makes the compiler reject a call with too many labels, and the call sites can pass a braced list. The roles stay in a fixed order, so the helper keeps the rule that the first answer is the default and the last is the escape. Each public method then looks the index up in a constexpr array of its enum values. I prefer returning an index to making the helper a template over the answer type, because the helper stays a plain function and the mapping sits beside the labels it belongs to.

The edge cases are the ones the old code already handled. If the box is closed or Escape is pressed, clickedButton is the escape button, or nothing matches. The helper checks only indices 0 and 1 and otherwise returns 2, so anything unexpected still falls back to the cancelling answer, kCancel or kLater. The index is always 0, 1 or 2, so the lookup into the three-element arrays stays in bounds. Nothing changes in the header or in the callers.

The test should pin down the behaviour the user sees for both dialogs through one shared path. I'll pull the timer that finds the visible QMessageBox, records its button texts and sends the key into a small function that takes a callback. One test then goes through rows for each dialog. For the save question, Return gives kSave, Escape gives kCancel, and Alt+M, Alt+E and Alt+G give the matching answers. The recovery offer gets rows of its own. Each run also checks the sorted button texts, so a lost access key shows up as a failure. The test file needs <functional> for the callback, plus <optional> and <string>.